The history, show and compare command code has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some short functions are split over three lines where one would do, while others are crammed onto one line that is too long. The include block is not in alphabetical order. This makes the file harder to read and review, and it produces noisy whitespace churn whenever someone formats a line they touch. The file should be brought back to the common style, with no change at all to what the commands print or return.

The file holds the command-line handlers for history, show and compare, plus helpers such as Trim, OrDash, Fixed, SpeedOf, LayerName, PrintRecord, ParseRecordArgs, ParseHistoryFilter and RecordOf. Functionally it is fine. The problem is layout. The include of session/output_file.h sits above cli/cli_options.h, so the block is not sorted. Some lines are far too long: SpeedOf on one line, the forHistory condition, the UsageError early returns in RunHistoryCommand, RunShowCommand and RunCompareCommand, the JSON object built per HistoryEntry, and the differences object in compare. Meanwhile OrDash and RecordOf are spread over three lines although each would fit on one.

The cause is simply that these lines were written or edited by hand without running the formatter. The mix of overlong lines and needlessly wrapped short functions shows that. The right fix is to run the project's formatter over the whole file and accept its output as a unit. I don't want to hand-tune individual lines to my own taste, because the next formatter run would undo that. The same pass probably belongs in the history dialog, the report renderer and the compare chart code too, since those have the same overlong lines. Some of the formatter's choices look slightly odd. One is the Bind call in the dialog being broken after its opening parenthesis. I still leave them as it produces them, so that re-running it is a no-op.

Reordering the includes could matter if a header depended on being included after another. Here cli/cli_options.h, results/compare_chart.h and results/history.h move ahead of session/output_file.h. If any of them relied on something from output_file.h without including it, the build would break. So a clean compile is the real check for this part. If it fails, the fix is to make that header include what it uses, not to restore the old order.

Everything else is whitespace and line breaks inside expressions, and I need to be sure nothing changes semantically. The outcome error message is the place to be careful. It is built from adjacent string literals concatenated by the compiler, then joined with name via operator+. Re-wrapping keeps the literals adjacent, so the text stays "…disc-ejected, log-not-written or aborted, not '" followed by the name and a closing quote. The printf format strings in PrintRecord and RunHistoryCommand keep their exact contents. Only the argument lists move, and the empty-string argument for the label column stays first after the format. The brace-initialised Json objects keep their keys in the same order. That matters because ordered_json preserves insertion order in the dumped output.

The three single-statement ifs that now wrap onto a second line have no braces. That is fine because each still governs just the one return statement. The same holds for the range-for in the compare JSON branch, whose body is the single push_back. No control flow moves.

For verification I'd rely on the existing tests for the history, show and compare commands: text output, JSON output and usage errors should all come out byte-identical. If coverage is thin, one useful test pins the exact --outcome error text for an unknown value. Another pins the key order of a history --json entry and of the compare differences object, since those are where a careless rewrap could slip. Running the formatter a second time and seeing no changes confirms the file is settled.